Several C++ test files do not match the project's formatter style. Lines run past the configured column limit, and trailing comments in table rows are not aligned. This affects the download-saving tests and the window URL and config tests. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want these test sources to be exactly what the formatter produces, with no change to what any test does or asserts, so later edits stay clean.

The save-download tests need no change in what they check. The problem is layout. Several lines go past the column limit the formatter enforces: the temporary directory path built in `SetUp`, the `save_as` signature with its defaulted `folder` parameter, the `taken` lambda in the collision test, the expected vector in `SameNameThreeTimesNeverOverwrites`, and the `unknown` call in `FailuresComeBackAsText`, whose lambda returns a failed `Result`. One trailing comment in the sanitising table also sits out of line with its neighbours. The window URL and config tests have the same issue: a long pair in the routes table, a one-line range-for, and a long `EXPECT_EQ` on the minimum window size.

The cause is probably that these tests were written and committed without running the formatter. The fix is to run the project's formatter over them and accept its output. I won't wrap lines by hand, and I won't exempt test files from formatting. Hand-wrapping tends to drift from what the tool would produce, so the next person to format the file gets churn again. Exempting tests would only hide the inconsistency.

Some of the results look awkward, and I still plan to keep them. The `.hidden` row in the collision table gets split across three lines so that its long trailing comment fits. The comment stays attached to the row it explains, which is what matters. The `taken` lambda becomes a braced multi-line body with identical semantics. The `unknown` call keeps its lambda inline but breaks inside the lambda body.

The one edge case worth a careful look is the expected contents of `report.pptx`, built as `std::string("PK\x03\x04" "0", 5)`. The formatter puts the two adjacent literals on separate lines. They must stay separate literals. If they were merged into one, the `0` would be read as part of the `\x04` hex escape and the bytes would change. Adjacent literals still concatenate across line breaks, and the explicit length of 5 stays, so the expected bytes are unchanged: the four signature bytes followed by the character `0`. I will leave the odd-looking split alone and not try to join the literals.

Nothing outside the tests needs to change. The production code for `save`, `free_name` and `resolve_window_url` is untouched, as is the config. The table entries keep their values and order, including the UTF-8 case with its raw escape bytes and the stray-percent cases. It is probably worth checking whether other test or source files in the tree are also out of format, so the formatter can be applied once rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still compiles and passes unchanged. That matters most for the concatenated byte-string literal and for the table rows that were rewrapped, where a misplaced brace would silently change a case. The formatter, run in check mode over these files, should report nothing afterwards, and that is the real guard against regressions of this kind.